The tree controller still calls the editor through its old, unclear names (addtreeml, deleteml, Treemove). These should move to the plain, readable names the rest of the code is adopting. Adding, removing and moving directories must behave exactly as before.

Today TreeController::add calls addtreeml(mode, {}), which works relative to the current Directory. remove calls deleteml with the current index clamped to zero, and move calls Treemove. The editor now offers readable add, remove and move. The old names are kept, and remove and move just forward to deleteml and Treemove, so those two are pure renames. Add is different. The readable add takes an explicit optional anchor, so the controller has to supply what addtreeml worked out for itself. I read tree().current. If it is zero or more, I pass it as the anchor. If it is negative, I pass nullopt, which the editor documents as the top level.

The risk is that addtreeml does more than this, for example a multi-selection case or a stale current index. I still need to check its body and confirm the two are equivalent. Otherwise I could keep calling addtreeml and rename only the rest. A test should add a directory both with and without a current selection and check that the returned index matches the old behaviour. It should also check that remove and move results are unchanged.